In the DTP41 simulator, the status reply and the reading-end marker are built by chaining `+` on string literals and temporaries. Optimised builds with strict warnings probably object to this pattern. I want these strings built so the build stays clean, with byte-for-byte identical simulator output.

Right now `status()` returns `"<" + hex2(code) + ">\r\n>\r\n"`. In `answer()`, when `m_phase` is `Phase::Reported`, the code builds a const `end` string as `"<" + hex2(s.readingStatus) + ">\r\n"`. Each `+` creates a fresh temporary. Chains like this are the usual trigger for spurious overlap or size diagnostics in some optimised builds. With warnings treated as errors, that probably blocks the build. The spectrometer simulator's block joining has the same shape and gets the same treatment. I also have to close the missing brace after `fuzzDisplay` so the fuzz harness compiles at all.

I'll start from the opening `"<"` and append the hex code and the tail in steps. I could reserve capacity or use a stream, but that adds noise for strings this short. `end` has to stop being const because it now grows in place. Nothing modifies it after it is built, so the size and piece-splitting arithmetic that follows still sees the same length. Tests should pin down that `status()` still yields `<`, the two hex digits, `>\r\n>\r\n`. They should also check that the chunked reading-end pieces, for any `endPieces` including zero, still join back to `<XX>\r\n`.